The Windows simulator, which runs under Wine, can ask the native simulator to make a folder read-only or writable, but it cannot do the same for a single file. Plug-in tests need a save file that the player may not write to, so that the "access denied" path is exercised as it would be on real Windows. The native side's request service should handle files as well as folders, including when running as root.

Right now the native service reads a numbered request from the mailbox: a mode line and a path line. `answer` knows only two modes, FOLDER_READ_ONLY and FOLDER_WRITABLE, and calls `makeFolderReadOnly` or `makeFolderWritable`. Any other mode gets "unknown folder request" back as the reply. The Wine side is being changed to pass the change as a string and to ask about files too. So this dispatcher has to recognise READ_ONLY_FILE and WRITABLE_FILE and send them to `makeFileReadOnly` and `makeFileWritable`.

I'm keeping the mailbox protocol as it is, one mode line and then one path. That way the request format, the reply file and the `lastAnswered` numbering stay unchanged, and the folder and file modes simply sit next to each other. The local variable `folder` is now misleading, so I rename it to `path` all the way through. The unknown-mode error text can stay.

The read-only logic lives in the other file. There, a file gets mode 0444, and it is made immutable when the process can still open it for writing, which happens as root. This still needs CAP_LINUX_IMMUTABLE. A test should send each file mode through the mailbox and check that a FOLDER_DONE reply arrives. After a read-only request, opening the file for writing should fail. After a writable request, it should succeed again.